zelkor starts a clone run with whatever it is given. A huge num_clones can exhaust the machine's memory or produce an output file that the format cannot hold. A huge iterations value can leave the run going for hours. The run should refuse these cases up front, before doing any work, with one exact message that says why.

Those messages should cover:
- the estimated memory, compared against a limit the user can set with --max-memory (by default half of the machine's memory);
- an LWO layer's polygon index limit;
- glTF's 4 GiB buffer;
- a worst-case try count too large to finish soon, which --force overrides.

A malformed --max-memory value should also get a clear usage error.

Right now run_clone_command loads the module and goes straight from prepare_run into placing clones. Nothing looks at the size of the job first. In place_clones the per-clone counter `tries` is an int. With iterations set to INT_MAX, that counter can overflow before it ever passes the limit, so I make it a long long. The other failures only show up late. They surface as an allocation failing partway through, or as a writer meeting a count it cannot index, long after the user has waited.

I prefer to estimate the run from the setup, the controls and the output path, and to refuse before any work starts. The alternative would be to catch bad_alloc or writer errors mid-run. Refusing up front gives one precise message, written in terms the user controls: num_clones, iterations, the -o path and --max-memory. It also means nothing is half-written. The memory figure names its parts (points, polygons, map values) so the user can see what dominates. The try count is only a worst case, and a run often ends far sooner. So it gets an override flag rather than a hard refusal. The default limit when --max-memory is absent probably needs a look on machines where total memory cannot be read.

The tests should pin the exact texts of each refusal and the exit status 2. The LWO and glTF cases pass --max-memory 1T so that memory is not what refuses them and the format limit is the check under test. A malformed size such as "3Q" must be rejected. A forced run with iterations=2147483647 and distribution=0 must still exit 0 and write its file. This shows that --force does not mean waiting out the worst case.